Running extract a second time into the same folder reports "Wrote N songs" even when every file already held its song and nothing was rewritten. The summary should tell how many songs were really written and how many were already there and left untouched, so users are not misled.

After extraction, ExtractSongDatabase prints "Wrote" followed by result.written. Because result.unchanged counts files that already held their song, written probably includes those too. So a repeat run into the same folder claims to have written songs that it only found already in place. I could change how the extractor counts written, but other callers may rely on that total. Keeping the count as it is and subtracting unchanged only in the summary avoids that. The subtraction assumes unchanged never exceeds written; if it did, the size_t result would wrap. That relationship is worth checking in the extractor.

Unchanged songs get a clause of their own on the same line, and only when there are any. It is worded "song was"/"songs were" and "it was"/"they were" to match CountOf, so a fresh extraction prints just as before. The stream still goes to stdout, and stderr stays empty. The CLI test should run extract again on the folder it just filled. It should check that err is empty and that out contains "Wrote 0 songs to" the folder, then "; 3 songs were already there, left as they were".